Today a fleet firmware update counts as done once each camera reports success over its own connection, and a search only lists whoever answered. Neither proves anything. Updates should be confirmed only when the restarted camera answers the search again, from its address and on the new version. A search given a file of expected cameras should also report which of them did not answer, so that silent failures get noticed.

Right now the Controller creates a FleetSearch. The search owns its own UDP socket, and that socket closes when the search ends. So once the update runs start, nothing is left that can probe the network again. The receive-buffer sizing (RepliesHeld, RepliesWanted) also sits in FleetSearch. To verify a restart I need the same discovery socket to outlive the search. I'll have the Controller hold a SearchSocket member, pass its address to FleetSearch, and close it in TellSearchLosses only when no verifying probes will follow, which is when fwVersion is empty or check is set. The buffer figures will then be read from the socket. I could give each CameraUpdate its own probe instead, but with a large fleet that floods the network. Instead a single ReturnWatch sends one round of probes a second for everyone awaited and routes each reply by address. The Controller holds a pointer to it next to the FleetRun.

The expected-cameras file gets its own member and a ReadExpected step. That step runs before any probe, so an unreadable file is refused as a usage error instead of failing after the search. ListCameras compares what was found with the expected list, prints the missing cameras as rows and probably exits with a non-success code. Splitting the plan display into ShowPlan likely lets it appear after the search warnings. Tests should pin down several things. The socket stays open only for updates that verify. Replies arriving at a shared address reach every camera awaited there. A camera that comes back on the wrong version, or with a different MAC, is not counted as updated. A missing expected camera fails the search.